A free-space fill with --free-space overwrites the volume's free blocks once per pass, but on flash storage the overwrite can land on freshly remapped cells. The old cells that held deleted data are left untouched. A user wiping free space on an SSD should get those blocks discarded after the last pass, as fstrim does, where the device accepts discards and the program runs as root. Trimming should be on by default, with a command-line option named --no-trim to skip it. The JSON record should say how many bytes were trimmed, or why trimming failed.

Today the fill command's Options carry the passes, verify, the free-space folder, and the trash and output switches. runFillCommand builds a controller, sets the pass count, takes its RunSession, measures the folder's free space and fills it. Nothing after the last pass discards the blocks, so on flash the pages that were remapped away keep whatever they held. The fill logic is gaining a trim step behind setTrim, which defaults to true. The session forwards it through setTrimAfterFill. FillReport gains trimmedBytes and trimError, and the JSON writer turns these into trimmed_bytes and not_trimmed.

In this file the work is plumbing. I add a noTrim field to Options and describe a no-trim option in describeOptions. The help text should explain that without the option the free blocks are discarded after the last pass where the device takes discards and the program runs as root. parse sets noTrim from parser.isSet, and runFillCommand calls session.setTrimAfterFill(!options.noTrim) right after taking the session. I make the option a negative switch rather than an opt-in --trim. The trim is what actually reaches remapped cells, so it should happen unless the user refuses it, and the session's default already matches that. The option only matters with --free-space. I parse it regardless, since it is harmless otherwise.

Tests should pin down three things. First, --no-trim turns the trim off, so the report has neither trimmed_bytes nor not_trimmed. Second, without the option a trim is attempted. Third, when the device refuses discards or the user isn't root, the fill still completes and the reason appears under not_trimmed.